HRPT_RenameResource only renames resources that the cluster SDK state holds as plain name strings. A resource stored as an object with a name and other fields is never matched, so the call answers kResourceNotFound. Renaming such a resource should work too, updating its name upper-cased and keeping its other fields.

Today HRPT_RenameResource walks the "resources" list in the qlmsdk state. It compares only string entries, case-insensitively, with the requested resource, and replaces a match with upper(new_name). The SDK side now also accepts entries that are objects holding a "name", and QLM_FindResource already looks at that field. So an object resource can be found but not renamed: the is_string check skips it, and the call returns kResourceNotFound.

I'll take a reference to the entry's "name" when the entry is an object, or to the entry itself otherwise. The match and the assignment then work through that reference, so an object keeps its other fields. Rebuilding the object or replacing it with a string would lose those fields. One catch is that operator[] on an object without "name" adds a null member. The is_string check then fails, so nothing is renamed, but the state may gain a null "name" that is probably saved back. The header comment needs a note on this. A test should rename an object resource, check that its name is upper-cased and another field survives, and check that QLM_FindResource finds it by the new name.